When a multi-preset batch job is cancelled, the presets the cancel came before still get their own output folders, and the remembered output location ends up on an empty folder. A cancelled job should create no folder for a preset it never processes. It should also leave the output setting pointing at the last folder that actually holds results.

In processAllImages, each preset gets a fresh folder from createFreshFolder under the job folder whenever there are two or more presets. When presetFolder is set, it becomes input.presetFolder and, probably under the visible lock, gets recorded as the target folder. None of this looks at isGotCancel. So after a cancel, the remaining presets still create directories and move UDTargetFolder onto an empty one. My plan is to read isGotCancel once into a local at the top of that block. That value then gates both the folder creation and the use of presetFolder. Gating only the creation is not enough, because the single-preset path falls back to jobFolder and would still overwrite the setting.

In the existing cancel test, with presets A and B, I want to check three things by walking out() recursively. Exactly two directories should exist: the job folder and A. None should be named B. UDTargetFolder's filename should be "A". That needs std::count, so I include <algorithm>.